Loading a large services file is slow. Every service read from the file goes into the key index and the identity-number index one row at a time, so the key hash table is probed row by row and keeps growing as it fills. Reading a whole file should index all its rows in one pass instead. Lookups must still behave the same once the load finishes.

Right now ServiceTable::append always calls index(row), which inserts the row into m_byKey and then into m_byAceNr. When readData appends thousands of services in a loop, each insert into the RowIndex hashes one key and probes slots that are scattered across memory. rebuildIndexes already clears both indexes and reserves m_byKey, but it still indexes row by row. I'll add a switch on the table so that appends skip indexing while it is off. Turning it back on calls rebuildIndexes. That rebuild now fills m_byKey through a bulk build on RowIndex: it hashes every key first, then prefetches slots a fixed number of rows ahead before inserting. After that it loops only for the ace-number part, which I'm moving out into indexAceNr. readData switches indexing off before its loop and on again after it.

Some edge cases need care. Calling the setter with the current value must do nothing, so that a second switch-on doesn't trigger a second rebuild. If rebuildIndexes runs from replace or a removal while indexing is off, it should just clear both indexes and leave the rebuild for the later switch-on. It's also worth checking whether any lookup can run during the load while the indexes are empty. Duplicate keys should still keep the first row, as the single-row insert does now. A test should load a file and then confirm that key and ace-number lookups return the same rows as before, including when keys are duplicated.